Copying many small files in the Qt interface is slow. The window processes its input and repaints after every single file, and that costs far more than the copy itself. The window should still answer STOP promptly and stay live, without this overhead on each file.

Right now QtUi::ProcessPendingInput checks that the UI has not ended, calls QCoreApplication::processEvents on every call, and checks again. It is called between two files, so a run over thousands of tiny files spends most of its time on event handling and repaints instead of copying. What I want is to throttle it by time. I will add a QElapsedTimer member, input_clock_, and a constant kInputSliceMs of 25. When the clock is valid and less than 25 ms have passed, I return right after the first ThrowIfEnded. Otherwise I flush the view when one exists, process the events, and restart the clock. A user cannot tell 25 ms from no delay.

Throttling by time is better than every N files, because a file count says nothing about how long the copying takes. The first call finds the clock invalid, so it always processes events. The end check still runs on every call, so an already-ended UI still throws at once. A test should show that a second call made right after the first skips processEvents, and that a call made after 25 ms does not.